The port library's network link duplicates work the shared peer already does: it keeps its own subscriptions, its own hand-over queue from network threads to the main thread, and its own log-on request. The two copies can drift apart, for example in delivery order when a handler waits on a request and deliveries nest, or in how a silent log-on is told apart from one nobody serves. The port library should get this behaviour from the peer, so vrk and other programs receive messages, replies and log-on answers the same way. The public port calls must keep their current meaning.

Today `drainHandedOver` takes a budget equal to `link->queued()` and pulls `Incoming` items with `take`, so a peer that keeps sending cannot keep the main thread in the loop for ever. Each item goes to `deliverOne`, which switches on its kind. A plain message goes to `nonReply`. A reply, or a no-responders marker, is matched to `s.pending` by its numeric token and then either completes a `BlockingSlot` or calls the stored handler. `log_on` and `is_user` each build a `LogOn` wire message, send it with `link_->ask` to the log-on subject, and check that the sender is a positive 31-bit address. `is_user` reads a `silent` flag to decide whether to try again with the longer timeout. Every write encodes to a byte string before it reaches the link.

All of that is plumbing the peer already provides. Once the link builds a `Peer` inside `connect` and hands it a wake function that notifies the `Dispatcher`, the peer's queue does the hand-over. So this file should stop interpreting queue items and instead supply two callbacks: one for messages, one for replies by key. The link needs those callbacks at construction, because `connect` is lazy and creates the peer later. Both places that build a link (`currentLink` and the `pmxMsgPort` constructor) then have to pass the same pair. A small factory function keeps that in one spot. The callbacks have to be declared before it, since their bodies come later in the file.

The reply callback gets the key as a string: the last token of the inbox subject. My pending map is keyed by `std::uint64_t`. I'll parse the key with `std::from_chars` and drop it unless the whole string parses, so a malformed key can never match a token by accident. A null reply means nobody answered. A blocking slot is still marked done, just without a reply, and a handler request is dropped, as before. `delivered` moves above the callbacks and counts only real hand-offs, matching what the old return values added up.

I considered keeping `take` and `deliverOne` and only changing what feeds them. But then nested delivery, where a handler blocks in `pmxRequestBlock` and drains again, would still follow this file's ordering rules instead of the peer's. The peer's `deliver` is written so a nested call goes on with the next item rather than overtaking the outer one. I still need to check that it bounds one pass the way my budget did. The re-notify when `queued() > 0` stays, as does the expiry sweep.

For log-on, the peer returns an address together with a status: answered, silent, or nobody. `is_user` tries again only on silent and otherwise returns the address, which is 0 when nobody serves the type or the answer is out of range. That keeps the old behaviour: "gone" means gone, and a slow answer gets a second chance. `log_on` makes a single 1000 ms attempt and ignores the status. Publishing now takes a `WireMessage`, so `encodeFrom` becomes `wireFrom` and returns the message, leaving encoding to the link. `log_off`, `write`, `pmxRequestBlock` and `pmxRequest` follow. Some one-line functions and the `check_template` switch are also expanded onto several lines, with no change in meaning.

A test should pin down that, with a wake function, messages arrive on the owner's thread in send order even when a handler delivers again from inside itself, and that replies come through keyed by inbox token, with null for nobody. On this side, checking that a non-numeric key is ignored and that `is_user` retries only on silence would be worthwhile.